The fake rendering system used in tests records every draw operation as a `DrawCall`. Today each recorder default-constructs a `DrawCall` and then assigns fields one at a time. That is verbose, and it hides which fields each operation actually sets. Worse, `p`, `p2` and `colour` have no member initializers. If their types do not zero themselves, the fields a call leaves untouched can hold indeterminate values. Tests that compare recorded calls against expected ones should not depend on leftover garbage. I want every recorded call fully and predictably initialized, with each recorder short and obviously correct.

Right now every recorder in the fake system follows the same pattern. It declares `DrawCall call;`, sets `op` and a few other fields line by line, then passes the call to `recordDraw`. This applies to `clearScreen`, `updateScreen`, the line and rect drawers, `setViewport`, `resetViewport`, and the two `FakeTexture` paths, `setAsRenderTarget` and `recordRender`. Most `DrawCall` members carry default member initializers, such as `length = 0`, `scale = 1` and `texture = nullptr`. `p`, `p2` and `colour` have none. So `DrawCall call;` default-initializes those three. If `Point2D` or `CXColor` is a plain aggregate without its own initializers, an operation like `updateScreen` or `drawPoint` stores indeterminate values in the fields it never touches. I still need to check how those two types are defined. Either way, giving the fields an explicit `{}` makes the struct self-describing.

My plan is to give `p`, `p2` and `colour` a `{}` initializer in the struct. Each recorder then builds its call in place with designated initializers, for example `{.op = DrawOp::Point, .p = p, .colour = colour}`. Any member left out is taken from its default member initializer, so after the struct change every omitted field has a well-defined value. Adding `{}` also probably keeps compilers from warning about missing field initializers.

I prefer this to the obvious alternative, a set of constructors or factory helpers on `DrawCall`. Those would multiply as operations grow, and positional arguments are easy to transpose between `width` and `height` or `dash` and `phase`. Designated initializers name each field at the call site, stay one expression, and keep `DrawCall` a plain aggregate, which tests can still build the same way for expected values.

There is one strict constraint. Designators must appear in the same order as the members are declared, or the code will not compile. The order is `op`, `p`, `p2`, `length`, `width`, `height`, then the dash field, `phase`, `scale`, `flip`, `colour`, `texture`, `textureId`, `target`. The dashed-line recorders list `length`, `dash`, `phase`, `colour`, and `recordRender` lists `scale`, `flip`, `texture`, `textureId`. Both follow that order. Designated initializers are a C++20 feature, so I need to confirm the test build compiles at that standard rather than relying on a compiler extension.

`setViewport` is the one place where the call is also kept. I assign the designated-initialized value to `viewport_` and then pass `viewport_` to `recordDraw`. `recordDraw` takes its argument by value, so this matches the old behaviour of storing `viewport_` before recording. Whatever `recordDraw` adjusts on its copy, such as the target, stays out of `viewport_` just as before. `resetViewport` still resets `viewport_` to `DrawCall{}` before recording its own call. In `recordRender`, the fields mapped from `RenderCall` stay the same: `source` becomes `p` and `destination` becomes `p2`, plus `width`, `height`, `scale` and `flip`.

Tests should pin down that a recorded call compares equal to an expected call built with only the relevant fields. For example, `updateScreen` should yield a call whose `p`, `p2` and `colour` are zero and whose `scale` is 1. `setViewport` should leave `viewport_` holding the given `p`, `width` and `height`. The dashed lines should keep `dash` and `phase` distinct. A texture render should record the texture pointer and id alongside the copied geometry.